Before deleting, the "projects changed since the analysis" check walks the listed folders and then follows linked folders and host-only names into whatever lies beyond. On large trees this follow-up can take long. During that time the window stops answering, and the check cannot be stopped when the program quits. The window should keep responding while the check runs. If the check is cut short, deletion must not go ahead as though nothing changed, because the unseen part could hold a new project.

Right now proyectoCambiado walks each folder in origen.carpetas. A folder is kept in `beyond` when it has hostOnly names or some entry that is both a directory and a link. Afterwards, filesBeyondWalk runs over each kept folder with no way to yield, so a large linked tree blocks motivoRechazo and the UI. ListarArchivosCarpetas computes the same "more" test by hand. The listing now records linkedFolders and hostOnlyTypes in FolderExtras, so I can ask the folder through WalkFolder::reachesBeyond() in both places. Keeping two inline copies would let them drift apart.

I add a `step` callback parameter and pass it to filesBeyondWalk, which probably returns false once step says stop. The caller builds a Yielder over the pump, the clock and program.operations, and hands yielder.step() through. When the walk stops early I return f->windowsPath as the changed project. An empty result would read as "nothing changed" and allow deletion of files that a project not yet seen might use. Naming the folder whose contents went unseen errs on the side of refusing. I put the stop check on the beyond pass only; the Windows walk itself stays as it is.

What to test: a folder that holds a linked folder, or a name with no Windows form, is still followed. A `step` that returns false makes the check report that folder instead of empty. When `step` always returns true, the results stay the same as before. Any other callers of proyectoCambiado and filesBeyondWalk need a look so they pass a step too.